Two gaps in cash operations (deposits and the like). First, an amount pasted from a bank statement or a spreadsheet often groups its thousands with a no-break or narrow no-break space instead of a plain one, and it gets refused even though it reads the same as a typed "1 234,56". Such amounts should be accepted, on add and on update alike. Second, a form can still list a sub-portfolio that was deleted in another window. Saving the operation then leaves the row pointing at nothing. That save should be refused with "Nie znaleziono sub-portfela." and nothing should be written.

Today readAmount drops whitespace one byte at a time with std::isspace and turns each comma into a dot. That only catches ASCII whitespace. A no-break space (U+00A0), a narrow no-break space (U+202F) or a thin space (U+2009) arrives as a multi-byte UTF-8 sequence. Those bytes are left in, and the later digit-and-dot check refuses the whole amount. The cause is that the check works on bytes, not on characters. Rather than hard-code a list of byte sequences here, I'll use the project's Unicode text helper, text::removeSpace from text/unicode.h, which strips every kind of space. After that, a plain std::replace handles the comma. With that, the <cctype> include is no longer used here.

For the sub-portfolio, addCashOperation and updateCashOperation check the account but never look up v.subPortfolioId. I'll call write_checks::requireSubPortfolio in both paths, right after the account and IKE/IKZE withdrawal checks and before any field is assigned. An update then fails before touching the stored row. I expect that helper lets an empty id through, since operations without a sub-portfolio are normal, but that still needs a look.

The tests should pin down several cases, each amount sent through both add and updateOperation. An amount grouped with an ASCII space, with U+00A0, and with U+202F should all store 1234.56. "12\u2009345" should store 12345. A leading tab with a trailing no-break space around "7,5" should store 7.5. For the sub-portfolio, an add naming a missing id should return the Polish message and leave zero transactions. An add with a real id should save it. An update switching to the missing id should be refused, and sub_portfolio_id in the row should still read "sp".